The GUI tests reach straight into the guitar window's internals. They read its generated form member, its raw arrays of neck markers, chord-diagram markers and fret boxes, and they poke at all of them as if they were writable. Each test file also has its own private way of deciding whether a marker looks hidden, white or navy, and the files don't quite agree. I want the tests to go through a read-only view of the window and to share one agreed classification of marker appearance. Then a change to the window's layout or marker drawing is fixed in one place, not in several.

In this randomized input test, `act()` and `check()` bind a mutable `Ui::TfrmGuitar &` to `guitar->ui`. `doubleClickNeck()` and `check()` index `guitar->neckMarkers` directly. The chord checks use `guitar->chordMarkers` and `guitar->fretBoxes`. The test never writes through any of these, so the mutable access buys nothing and ties the test to the window's member layout. The window is gaining const accessors: `controls()` for the form, `neck().markers()` for the neck, and `chordDiagrams().markers()` and `chordDiagrams().fretBoxes()` for the diagram area. I'll switch every reach-in here to those and make the local `ui` references `const`.

The second problem is duplicated appearance logic. This file keeps an unscoped `Look` enum with `hidden`, `plain` and `highlighted`. `check()` compares brush style, pen style and brush colour by hand against `markerNavy` and white. Other test files have their own `lookOf` variants. One returns a char, one returns a name string, and one returns a scoped `Look` with `Hidden`, `White`, `Navy` and `Other`. Those are all moving into a shared helper. Here I drop the local enum and use the shared `Look` values directly. Hidden stays `Look::Hidden`, the key pitch becomes `Look::Navy`, and other scale degrees become `Look::White`. The expected-state model then speaks the same vocabulary as the other tests.

For the neck check, the three-step comparison collapses into one `QVERIFY2(lookOf(*marker) == expected.neck[s][f], ...)`. I need to be sure this is no weaker than the old code. Before, a marker counted as shown if its brush was solid, and its pen had to be solid exactly when shown. Only a shown marker's colour was checked, against navy or white. The shared classifier only reports hidden when both brush and pen are clear. It only reports white or navy when both are solid and the colour matches. Any mixed or unexpected state falls into some non-matching category, so it can never equal an expected Hidden, White or Navy. That keeps the mismatch cases the old code caught. It also catches a half-clear marker that the old shown/pen cross-check would have let through.

I'll leave the chord-marker loop in `check()` alone apart from the accessor. It still tests `brushStyle() == TShape::bsSolid` to find the lit column, and that logic is about position, not colour. Folding it into the shared classifier would be a separate change. The "Clear Fretboard" branch now fills with `Look::Hidden`. `showChords()` and `retune()` only need the accessor swap for `btnShowChord` and `Button1`. In `retune()` the longer call pushes the big modal lambda past the line limit, so it re-indents one level. The behaviour inside it does not change.

The window header still needs a look. It has to expose the const accessors and probably make the old public members private. Every other test touching `ui`, `neckMarkers`, `chordMarkers` or `fretBoxes` must move too. The diagram test's char output would go through something like `lookLetter`, and the tuning test's strings through `lookName`. The shared helper needs to be defined where all test targets can link it.

For verification, the randomized run with its fixed seed and action count should pass as before. The neck comparison should still fail if a marker is left with a mismatched brush and pen, or with a wrong colour. The scale-display, tuning and chord-diagram tests should report the same look names and letters they did before the helpers were merged.